Several X11 test suites each keep a private helper that starts a paste target and then polls until the window manager reports that process as the frontmost application. The key-synthesizer paste tests, the injection tests and other suites all repeat this step. A test that forgets it can send keys or capture a target before the window manager has caught up, and then fail intermittently. Starting a paste target should reliably mean that it is in front by the window manager's reckoning, so tests can simply start it and act.

Right now `PasteTargetProcess::start()` launches the helper program, waits for it to start, and then waits for the "READY <pid>" line. The header says that means the window is active with the field focused. It only means the toolkit has seen X focus, though. The window manager publishes the active window a moment later, and the code under test asks the window manager. So the paste-key tests and the injection tests each wrap `start()` in a `startInFront` that builds an `X11DesktopWindows` and polls `frontmostApplication()` until the pid matches. The other suites I'm touching do the same: one polls `X11Window::active` by pid, and one waits in `waitForFrontmost`.

The duplication is the real problem. Each copy is a chance for a test to skip the wait and race the window manager. I'll move the wait into `start()` itself. After READY, it constructs an `X11DesktopWindows` and waits until the frontmost application's pid equals `pid()`. I'll update the header comment to say start returns once the window manager has it in front. The alternative is a shared test-fixture helper, but that still leaves a bare `start()` that is subtly not ready. Every caller wants the stronger guarantee, so making it the default is simpler. It does tie the helper to X11, which seems fine because every user shown is an X11 test.

In this file, I'll delete `startInFront` and its include of `X11DesktopWindows.h`, and call `target.start()` directly in all four tests. The injection fixture loses its helper and its `windows` member, and `captureThenSwitchAway` calls `start()` on both processes. The window-stack suite's `startInFront` becomes a plain read of `activeWindow()` after `start()`, and the desktop-windows suite drops its extra wait. The second `other.start()` in `captureThenSwitchAway` still waits for `other` to take over, which is what those tests assume.

On edge cases: if the window manager never activates the window, `start()` now returns false after `waitUntil`'s default timeout, so the tests' `ASSERT_TRUE` fails cleanly rather than misfiring later. The paste tests themselves pin down the behaviour: Ctrl+V into a field, Ctrl+Shift+V for xterm, and waiting for held keys. They should pass steadily without the local helper.